The project open commands take the concrete main form class, so the project code is tied to the whole main window implementation. They should depend only on a narrow main-window interface. That keeps project commands decoupled and easier to build and test without the full main form.

Today the header forward-declares TMainForm, and OpenProjectFile and OpenProjectFromPath take a TMainForm pointer. The implementation passes that pointer straight to dialogs() as the parent widget. OpenCurrentProject, ChildProjects and BrowserWindow all reach for TMainForm::instance() only to call CloseOtherChildren, updateCaption or requireProject. None of them needs the full form. A small MainWindowAccess interface with an instance() accessor covers those calls, so the header can forward-declare that instead. The include of ui/app/MainForm.h then becomes MainWindowAccess.h.

The interface is probably not a QWidget, so the dialogs can no longer take it directly as their parent. I resolve a parent through frameWidget() once at the top of each function. A null mainForm has to stay allowed and give a null parent, because callers such as the command-line path may have no window. Other callers of these two functions still need a look. A test should pin down that a null mainForm still opens a valid .prj file and still refuses a file without the .prj suffix.